Messages that the SDK delivers on its own thread are passed to the live room through a signal/slot pair and a metatype registration in the dialog's constructor. This is a one-off path, and it looks up the dialog on the delivering thread. The wanted outcome is that room messages reach the GUI thread through the same shared helper the rest of the app uses. A message that arrives after the room has closed should be dropped quietly.

Right now the LiveDlg constructor registers ilive::Message as a metatype and makes a queued connection from postMessage to dealMessage. OnMessageCallback reads g_liveDlg on whatever thread is calling. If that is not the dialog's thread, it emits postMessage, which copies the message across. The header has to declare the metatype, keep dealMessage Q_INVOKABLE, and carry the postMessage signal just for this. The weak spot is that g_liveDlg is only checked at delivery time. If the room closes while the message sits in the queue, the sender dies with it and the message is dropped only because of that. None of this is spelled out. The GuiThread helper, which is moving from shell to base, already gives some of the other call sites a way to run work on the GUI thread.

So OnMessageCallback will capture msg by value in a lambda passed to RunOnGuiThread, and it will check g_liveDlg only when the lambda runs. That lets me drop the metatype registration, the connect, postMessage, Q_DECLARE_METATYPE and Q_INVOKABLE, and fix the includes in this file. I should check that nothing else emits postMessage or calls dealMessage through the meta-object system. I still need to look at how RunOnGuiThread behaves when it is called on the GUI thread itself. A test should cover two cases: a message posted from a worker thread reaches dealMessage on the GUI thread, and a message queued before g_liveDlg is cleared is ignored without a crash.